The hot-list fuzz check fails whenever an entry's object id or comment contains control characters. A written line does not keep those characters, so the read-back texts never match the originals. The check should compare against the texts as a line actually keeps them, so that it flags only real round-trip errors.

Today CheckEntry writes an ObjctDat entry as a hot-list line, reads it back, and compares back.ObjectId and back.Comment with the entry's texts byte for byte. A line is one line of text and does not keep control characters. So a fuzzed id or comment with, say, a newline or tab reads back different, and the fuzzer reports a failure that is really expected behaviour. The measurement and recorded-data fuzz checks hit the same thing, and a shared OneLineText in foundation/one_line_text.h now gives the single-line form.

I want the expectation built from that same function rather than a hand-rolled loop here. That keeps the fuzz check in step with how the writer treats text. The recorded-data check also folds apostrophes and cuts to capacity; I don't add either here, because nothing I'm changing says the hot list does that, though it probably deserves a look. The RA and declination tolerances stay as they are. A good test feeds ids and comments holding control characters and confirms the read-back equals OneLineText of the input.